The windows still warn only about Firefox profiles that skip the hosts file by their own setting. They ignore Chromium-family browsers and machine policies. The block check should judge every installed browser, policies included, so that users see which browsers really reach blocked sites.

Today Win32Services::FindBrowsersThatBypassHosts hands a list of Firefox folders to blockcheck::FindBrowsersThatBypassHosts. The folders come from the test options or from FirefoxFolders(). That older path was kept only until the windows could use the wider judgement, which is JudgeBrowsers over a BrowserPlaces. JudgeBrowsers covers Firefox and Chromium and honours policies. Chromium's "secure" mode now depends on the size of the hosts file, so the judgement needs more than folders.

I want the platform service to answer only where browsers are: WhereBrowsersAre returns a BrowserPlaces, from options_.browser_places when a test sets it, otherwise from SystemBrowserPlaces(). The judging stays in the shared UI code, which probably still needs updating to call JudgeBrowsers. I would not keep a per-platform finder, because it would split the logic between Win32 and Qt. The option type changes in the header, and Qt and FakeServices change the same way. An empty BrowserPlaces in the fake means no browser is found. Tests should pin that case, a supplied BrowserPlaces passing through unchanged, and probably hosts_bytes being filled.